The game currently advances one step for every frame that reaches the screen, whatever the reason for that frame. A repaint that the window system asks for, such as an expose or a resize, therefore also steps the game, so its pace depends on window activity and not only on the display. The game should step exactly once for each frame its own loop asked for. Other repaints should only draw the scene as it stands. After an error stops the loop, the view should still show changes.

Right now FrameDriver connects QOpenGLWindow::frameSwapped to cycle(), and cycle() ends with m_view.update() to ask for the next frame. Every swap counts, including the ones Qt produces for an expose or a resize, so each one runs a cycle and a game step. I could filter this inside FrameDriver with a "frame pending" flag set before update(). But QOpenGLWindow merges update requests with window-system repaints, so the driver cannot tell which swap answers which request. The view itself has to know that. So I make the driver depend on a small view host with three calls and two signals. requestFrame() asks for a loop frame, and loopFramePresented is emitted only when that frame is on screen. redraw() repaints, and framePresented is emitted for any frame. FrameDriver listens to loopFramePresented and calls requestFrame().

Because stray swaps no longer keep the chain going, the constructor has to request the first loop frame itself. Once the cadencer is disabled, cycle() returns without requesting another frame. The game's redraw callback in MainWindow then switches to redraw(), so the view still updates after a stop. The preload's one-shot sound start and the test WindowDriver move to framePresented and redraw(), and the mouse tests now go through a helper instead of a QWindow. A test should check two things: a redraw() presents a frame without advancing the cadencer, and each requested frame runs exactly one cycle.